The NPC path search is too slow per frame. Expanding a node does much more work than it needs to. Every candidate successor is built in full, with its direction normalised again, even when it is then thrown away as already visited or blocked. Every barrier test looks up the level's barriers again. Each grid test also works out the same search area twice, once for brushes and once for movables. I want node expansion to be cheaper, with results bit for bit the same as now: the same paths, the same visited decisions and the same barrier distances.

In NPC::expandNodes, each grid direction k other than the parent's gets a full AINode made from GRID_DIRECTIONS[k], node.endPoint and mStepLength. Only then does the loop ask isNearExpandedNode about its end point and isMoveBlocked about the move. Most candidates fail one of those tests, so the constructor's work is wasted on them, including normalising the direction. Each isMoveBlocked test reaches nearestBarrier, which calls levelBarriers() every time. nearestBarrierOnGrids then calls nearestBrushWithin and nearestMovableWithin, and each of them works out footprintOf(ray, reach) on its own.

For the successor, I'll compute the end point first and build the node only when the move is taken. The catch is that the end point has to have exactly the bits the constructor would give it. If it differed even slightly, the visited test could flip near its limit. So I'll keep a table of the grid directions normalised with normalisedCopy, built once in a function-local static. Each end point is then node.endPoint plus the table entry times the step length as Real. I still need to check that AINode's constructor really normalises this way and forms the end point with this same expression and operand order. I also need to check that it stores id, length, direction, position and endPoint as I'll set them by hand. That includes whether direction keeps the raw GRID_DIRECTIONS[k]. g and f are set afterwards as before.

The level can't change during one continueSearch call, so I'll look up its barriers once there. A small guard object sets mSearchBarriers and mSearchBarriersLookedUp when it is made and clears the flag in its destructor. That way every return and any exception out of the loop leaves the NPC as it was. nearestBarrier uses the cached pointer only while the flag is set. Calls from outside a search keep calling levelBarriers(). A null result still falls back to nearestBarrierByRayQuery, so scenes without a BSP level behave as before. The two new members go in the class next to the other search state.

For the footprint, the brush test uses reach, which is the limit plus ROUNDING_MARGIN. The movable test looks at the same area with a shorter reach. I'll make footprintOf public and pass the brush footprint to both queries through a new optional area parameter that defaults to nullptr, so other callers are unaffected. This is correct only because a longer reach's footprint covers the shorter one. That means it offers more candidates to the exact per-object tests, which still decide the hits, so the nearest result can't change. The header comment on footprintOf should say that. nearestMovableWithin's use of the segment for rejecting far boxes (isClearOf with its CLEARANCE) then has to hold for a wider segment too, and that needs a look. A wider area only lets more boxes reach the exact test, so it should be fine.

I considered caching the normalised direction inside AINode, or passing precomputed vectors to the constructor. Either way the node still gets built for every candidate. Computing only the end point first skips the node entirely for rejected moves, and a private table keeps AINode's interface unchanged.

Tests should pin down that the end point computed this way equals the constructor's end point bitwise for every direction and a range of origins and step lengths. They should check that a whole search produces the same path and the same expanded-node count as before. They should check that nearestBarrier behaves the same with the flag clear, and that the flag is cleared again after continueSearch returns. They should also check that nearestMovableWithin, given the footprint of a longer reach, returns the same distance and undecided flag as without it.